Date and time boxes, and the other fixed-content fields, are sized by hard-coded pixel numbers or per-form fix-ups. When the forms are rescaled to the desktop font, a date can be cut off or a box left too wide. Each field should fit exactly the text it is meant to hold at any font size, with no per-form workarounds.

In frmConXaTad, txtInicial and txtFinal come from MaskedField, which today only caps the width of a date field at 90 pixels. The form then adds its own minimum width, measured from "99/99/9999" plus 16, so the columns keep room for a whole date. That measure is taken once with the font current at build time. The shared helper is also wrong: a fixed 90-pixel cap ignores the font. Other forms patch the same problem in their own ways, such as a separate DateField in frmMovXaAcc and minimum widths in frmConXaApB and frmTabImpEmail.

I am making MaskedField size the box from the widest text it can show: "99/99/9999" for a date and "99:99" for a time. The width goes through the style's line-edit size, so frame and margins count. The helper re-fits whenever the font changes. This lets the rescale pass leave those widths alone.

Once that is in place, the override in frmConXaTad is redundant. It is also harmful, because its minimum is computed with the old font, so I drop it. A test should check that after a font change a date field is just wide enough to show "99/99/9999" in full.